With a screen reader running, some of our windows do not speak as designed. Controls that Qt inspects while they are still being built, such as the answer list as it gets its model, keep a generic accessible answer instead of ours, so their rows and names come out wrong. When an answer is cleared and rewritten line by line, every intermediate state is announced. Rows scrolled out of the list are reported as invisible, as if they did not exist. I want each window to expose our own accessible objects from the start. A list change should be announced once, where it ends. Scrolled-away rows should count as offscreen.

Today the list's accessible interface connects `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` straight to `filas_.renombrar(childCount())`. One action that clears the answer and then writes it line by line fires many of these signals, and each one triggers a rename. The reader hears every half-built state. A row's state also sets `invisible` whenever its `rect()` is empty, and that covers a row that simply sits outside the viewport. A reader may then skip it or treat it as gone, when it is only scrolled away.

I want to coalesce the renames. The first signal in a burst sets a pending flag and queues a zero-delay `QTimer::singleShot` with the list as context. Later signals see the flag and do nothing. When the event loop runs the timer, `renombrar()` clears the flag and renames once. I deliberately do not capture `this` in the timer. The interface can be deleted before the timer fires, either by the cleanup described below or by Qt. So the callback asks `QAccessible::queryAccessibleInterface(l)` again and `dynamic_cast`s the result to the list interface. If the list itself dies, the context object drops the timer. If the interface was replaced, the fresh one gets the rename and the stale flag dies with the old one. The connections still go away in the destructor as before. For rows, `invisible` becomes "the row is invalid or the list is hidden". A valid row in a visible list with an empty rect gets `offscreen` instead.

The harder problem is construction. While assistive technology is active, Qt queries some widgets while they are still being constructed. A `tk::Lista` gets queried as its model is set. At that moment the object is probably not yet its final type, so our factory does not recognise it. Qt builds a generic interface and caches it, and later queries return that cached one. I could try to stop Qt from asking early, or patch each control's constructor. Neither seems practical. Instead, I add a pass run once a window is fully built. It walks the window and all its child widgets, and drops any cached interface that is not the class our factory would make. The next query then goes back to the factory. The check mirrors `fabrica`:
- an image named "escena" must have the scene interface, and other images the image interface;
- lists must have the list interface;
- windows must have the window interface;
- anything else is accepted as is.

The two must be kept in step.

Edge cases:
- When accessibility is not active, nothing has been cached, so the pass returns early and later queries go through the factory.
- Interfaces that are already correct are left alone, so nothing listening loses its object for no reason.
- Deleting an interface can leave a pending rename timer behind, which is why the timer re-queries instead of holding `this`.

Other code has to change too. The `Juego`, `Primero` and `YasTa` constructors call the new pass just before `centrar()`, and the header documents why. `tk::Ventana` gets a `showEvent` that sends `DescriptionChanged` when a window is shown again with a different description. In `Juego::ponerNombres`, the label's caption is set after `show()`, because a hidden label announces nothing.

A test should turn accessibility on, build a window, and check that the list, the scene and the window answer with our own interface classes. It should make several model changes in one action and confirm that only one rename happens after the event loop turns. It should confirm that a row scrolled out of view reports `offscreen` and not `invisible`, while the rows of a hidden list report `invisible`. Finally, it should delete the list interface while a rename is pending and check that nothing touches freed memory.